On Windows, a packing run over file names that are not plain ASCII can open a different file from the one named. Paths travel through the planner as narrow strings. Before the system opens them, Windows turns them into the ANSI code page with best-fit substitution, so a name with characters the code page lacks can land on some other existing file. Inputs and walked directory entries should be opened under the exact name the system gave. Printing and storing names should stay as readable bytes.

Today a PlanStep carries a single std::string path. It is either typed as an argument or joined from a directory entry during the walk. The same string is used for opening the input with open_input, checking is_firmware_path, and printing. Plan keeps its arguments and the listed entries as std::string too. On POSIX that is harmless because a path is just bytes. On Windows the narrow form is a lossy code-page rendering, so whatever is opened from it may not be the file on disk.

The platform layer now offers NativeString, which is std::filesystem::path's string_type. Its calls (query_path_status, open_input, base_name, join_path, list_directory) take and return that type. It also has narrow_name and native_name for the printed bytes. So the planner should keep the native form as the identity of every path: Plan::arguments, Plan::entries, start_plan's arguments, and a new PlanStep::native_path. I considered converting back with native_name right at the open. That would reintroduce the very loss, because once a name is narrowed its substitutes cannot be undone. So I keep both forms instead. PlanStep::path stays as the printed form made by narrow_name, and entry_name is documented as printed too. Callers that print or build node names keep working on bytes, while opening uses native_path. is_firmware_path takes the native string so the ".bin" check looks at real characters, not code-page substitutes.

Callers of start_plan have to collect arguments with command_line_arguments. The implementation file must use the native path for opening and joining. Tests should cover a few cases. A Windows name outside the code page must open the named file even when its best-fit twin exists. On POSIX, behaviour must be unchanged. is_firmware_path must still match ".BIN" on a native string.